When the log file already ends in a partial line, for example because an earlier run stopped mid-write, the first line logged by the next run is glued onto that fragment. Both lines then become unreadable. Each run's first line should start on a line of its own, and the earlier fragment should be left as it is.

Right now Open opens the path with O_WRONLY | O_APPEND | O_CREAT, so the sink can only append. It never checks what the file already ends with. A file left ending in "cut sh" with no newline gets the next entry joined straight onto it. The fix is to look at the file's last byte when it is opened and, if that byte is not a newline, write one before the first line of this run. That needs the descriptor opened O_RDWR instead, so the byte can be read, probably with pread at size minus one. An empty file needs no byte written. A file that truncate empties also needs none. Start also resets m_lostLines to 0, so a new start carries no stale count. I have to check that Stop's lost-lines notice and the reopen-after-failure path go through the same check.

The test writes a file ending mid-line, opens the log, writes one line and closes it. It then requires exactly two lines. The first must be the old fragment, unchanged. The second must contain this run's entry.